The broker kill-and-restart test for the MQTT publisher can stop waiting too early. Redelivered duplicate messages count toward the expected total, so the last cycles may not have arrived yet. The check should count unique messages so that it waits for real coverage.

Right now the wait predicate passes once ms.size() plus pub.dropped() reaches sent. After a broker restart, QoS redelivery can give the subscriber the same cycle payload more than once. Each duplicate pads ms.size(), so the predicate can turn true while some cycles published near the end are still in flight. The assertions after the wait then run on an incomplete set. The test already tracks duplicates separately, counting repeat payloads from sub.payloads, so duplicates are expected here and should not count as progress.

My fix is to count distinct payloads inside the predicate. I'll use a small lambda that puts each message's payload into a std::set and returns the set's size. This fits because cycle payloads are unique per send. The threshold against sent and the 10s timeout stay as they are. The predicate runs repeatedly, so building the set each time costs more, but the messages come from one test, so that's fine. I'll add a short comment explaining why the count is distinct.